Moving a date-time forward or back by some seconds is written out by hand in two places. The company-database filler has its own helper built on timegm and gmtime_r, and the notice queue has its own routine that steps a stamp to the next second. The two copies do the same calendar arithmetic and can drift apart. The date-time type should offer this itself, with defined behaviour around time-zone clock changes, so every caller shares one tested implementation. It should be checked across day, month, year and leap-day boundaries and for negative offsets.

Today the filler file defines a free function, AddSeconds(From, Seconds). It copies the DateTime fields into a zeroed std::tm, turns that into a time_t with timegm, adds the offset, and converts back with gmtime_r. The notice code has NextSecond, which does the same for a single second but bumps tm_sec before normalising. The callers are the act timestamps spread from Start at K * 293 seconds, the plan periods computed from Now with a running or ended offset, the To date derived from From, the mail start twenty days back, and the per-letter offsets of L / 100. SubIdDrawer::Next also steps to the next second when one second's sub-ids are all taken.

The problem is duplication, not a wrong result. Both copies treat the fields as UTC, which is the right choice. With timegm there is no daylight-saving gap or repeat, so adding 3600 to 01:30 always gives 02:30 even though DateTime::Now returns local time. That meaning should be written down once, on the type, so a later caller does not grab mktime and get shifted hours on clock-change days.

I'll make it a const member, DateTime::AddSeconds(long long), next to Now and Parse, implemented the same way as the filler helper. I'll put a comment there saying UTC has no gaps, and document in the header that no zone's clock change is skipped or repeated. A member reads better at the call sites, as in Start.AddSeconds(K * 293LL) and From.AddSeconds(...), and it chains off DateTime::Now() directly. I'll keep long long for the parameter because callers pass products such as -400LL * 86400 + Id * 86400LL. I'm not keeping NextSecond as a separate one-second specialisation. AddSeconds(1) covers it, and overflow past 59 seconds normalises the same way in either form.

Then I delete both local helpers and rewrite the callers. The two-line From expression in the plan loop fits on one line after that. Some headers, such as ctime, may now be unused in the filler and notice files. That still needs a look, but leaving them in is harmless. The time-zone source file must have the headers timegm and gmtime_r need, and it probably already has them because Now uses the tm conversions.

The test should cover these boundaries:
- the year rollover from 2026-12-31 23:59:59 plus one second;
- the leap day 2024-02-28 23:59:59 plus one second;
- a negative step, where 2026-03-01 00:00:00 minus one second gives 2026-02-28 23:59:59;
- an hour across a date that is a clock-change day in some zones, 2026-03-29 01:30 plus 3600 gives 02:30;
- a large offset, where 400 days from 2026-01-01 lands on 2027-02-05.

Each case goes through Parse and ToString, so the round trip is checked as well.